The catalogue code reaches into the main window's whole shared state just to learn where its table files live, which path separator its records use, and whether a picture was given on the command line. Its tests therefore have to fill in a full state object. The catalogue should depend only on what it actually uses, so the main window's state can be broken up without touching the catalogue.

Today CatalogueHost exposes state(), which returns a mutable MainState. CatalogueController builds table file names from ROOTPATH, FILE_DELIM and the table name. It reads FILE_DELIM2 when making a catalogue record, and it checks PARM_FILE in openFavorites to decide whether to show the command-line picture. The test's FakeHost carries a full MainState and sets ROOTPATH and both delimiters by hand. The print window is also moving off MainState, and TMain1 no longer inherits it. So the catalogue has to stop going through it as well.

I am narrowing the host to two read-only questions: folders(), which returns the program folders as a const ProgramFolders, and commandLinePicture(), which returns the command-line path or an empty string. fileName then comes from folders().file(name), and the record separator comes from folders().FILE_DELIM2. I could have handed the controller a few loose strings, but one folders object keeps the root and the separators consistent in one place. It also lets the fake build them with ProgramFolders::at(folder.path()) instead of setting each delimiter by hand. In the fake, the field keeps the PARM_FILE name so the existing test reads the same. The tests should still pin down three things. Tables are created and read under the temporary folder. A missing or empty favorites file triggers showCommandLinePicture only when a command-line path is given. Favorites and history records still split paths on the separator.